The folder summary rereads the ring list every time it changes and runs the full review over every record. For a list of about a million records this happens at every mark, and it costs far more than it should. The summary should stay fast on big lists without changing what it reports. Record counts, notified counts, per-mark amounts and problem counts must match what the start reads, whether every line is a clean record or the list has bad lines, a short tail or blank-padded amounts.

Right now `FolderWatch::read_list` reads the bytes and, if there is no read error, always calls `campaign::review_list(bytes)`. It then rebuilds `list_totals_` from the review. The review does the real work of finding faults, and it probably materialises every record as it goes. For a huge list that is clean, which is the usual case, all of that work is wasted.

I want a fast path in front of the review that walks the buffer in `campaign::RECORD_SIZE` steps without copying anything. It stops at the end marker, which is a line whose second byte is LF, or at the end of the file. A record passes only if it reads the way the start would take it without a fault: enough bytes left, CR then LF at the end, digits in the first seven columns, digits or blanks in columns 9 to 15, and no stray LF in the separator columns. For each record it adds one to the count and adds the amount to the total for its mark, using the existing `mark_kind` and `record_amount`, so the arithmetic stays identical. If every line passes, `list_faults_` becomes zero and we return. At the first line that fails, it gives up and hands the whole list to the unchanged review, so the review alone keeps deciding what is wrong and what the messages say. I would rather do that than speed up `review_list` itself, because it keeps the fault logic in one place.

Edge cases to cover: an empty file, a truncated last record, a bad amount in the middle, a bare LF inside a record, records after the end marker, and amounts with blanks between the digits. The test should write each of these as a folder's list and check that the counts, the notified count, the uncalled amount and the problem count are the same as a full review would give.